The relay guards connect, send and close-frame operations with a small timeout helper that is defined privately here and tied to the connection type. Other parts of the project need the same "shut something down if an operation overruns" behaviour, and copying the helper would spread timer and cancellation logic around. I want one shared timeout guard that the relay uses for all three operations. The visible behaviour must stay the same: an overrun still shuts the connection, still reports "connect timed out" or "send timed out", and the close frame still waits at most 2 s.

Today a class template `Watchdog<Ws>` takes a `std::shared_ptr<Conn<Ws>>` and a `Duration`. It builds an `asio::steady_timer` on the websocket's executor, arms it for the limit, and in the wait handler sets a shared `fired` flag and calls `shut()` on the connection if the weak pointer still locks. The destructor cancels the timer. `connect` and `send_message` read `dog.fired()` after their awaits and turn a true result into the timeout error. `send_close` only creates the guard and ignores the outcome.

The need is reuse. Nothing in the timer logic depends on `Conn` except the executor it takes from the websocket and the action it takes when the deadline passes, which is the weak-lock-and-`shut()` closure. So the general piece should take an executor, a deadline and a callback, and live in core next to the other shared helpers. This relay then keeps only a thin `watch(conn, limit)` function that supplies its executor, converts the relative limit to `std::chrono::steady_clock::now() + limit`, and passes the shut-down closure.

I use a free factory instead of keeping a templated class that wraps the shared one. The only thing that varies is the callback, so a class template per connection type adds nothing, and call sites can just write `Watchdog dog = watch(conn, ...)`. For that to work, the shared guard must be movable, or the return must be guaranteed copy elision. Returning a prvalue is elided, so this probably holds, but I still need to check the move semantics in the shared type.

Instead of a passive `fired()` query I want a single call, `settle()`, that ends the watch and reports whether the operation beat the deadline. A plain flag read leaves the timer armed until the destructor runs, and it reads state that a handler writes. A settle step can disarm the timer and decide the outcome in one place. The call sites negate it, so `!dog.settle()` keeps the old meaning of "timed out". Since `settle()` probably disarms the timer, no late shut-down can hit a connection whose operation already succeeded.

Edge cases to keep. The callback captures only a `weak_ptr`, so the guard never keeps the connection alive, and a connection already gone means nothing to do. `send_close` never calls `settle()`, so the shared guard's destructor must still cancel a pending timer. Otherwise an unsettled guard would shut the connection 2 s later. On timeout, `connect` still checks the timeout before the error code, so a timeout that surfaces as an aborted operation is still reported as "connect timed out". Switching from a duration to an absolute steady-clock deadline changes nothing here, because the deadline is computed at construction, just as `expires_after` was.

Beyond this file, the new header has to be part of the build, and nothing else should still refer to the relay's old template. Tests for the shared guard should pin down four cases. The callback runs exactly once when the deadline passes and `settle()` then reports a miss. Settling before the deadline reports success and the callback never runs. Destroying an unsettled guard cancels it. A callback whose target has expired is harmless. At the relay level, a stalled handshake or write should still give the same timeout strings and a shut connection.